The piece filter only skips windows for windows within k Levenshtein edits of the key. For "osa" and "damerau_levenshtein" it cuts 2d + 1 short pieces, because each swap counts as two edits, so it keeps far more windows than needed. The filter should also accept the longer pieces that cover swaps directly, so that these metrics skip more unread text.

Today the header declares only one window_starts(), which takes the key and k and cuts the key itself. Around takes the key's length from offsets.back() and each piece's length from neighbouring offsets, which assumes the pieces tile the key end to end. Pieces from cut_apart() are set apart, so lengths and the key length have to come in separately. I add a window_starts() overload that takes caller-made Pieces together with key_length. Around gets key_length and reads pieces_.lengths[key]. The old overload just forwards with cut(key, k) and key.size(). I keep edits as keys.size() - 1, so d swaps get d + 1 pieces instead of 2d + 1.

The overload's comment has to say that a cut_apart() piece may move by at most k places, since Around's bounds depend on that. The caller should probably choose cut_apart only when 2d + 1 fits in the key and fall back to cut() otherwise. The test should check that, for a text within k swaps placed among random words, the filter's ranges still include the text's start.